The SDL driver can only run a concrete TForm1, so it pulls in the shell form header and is tied to that one class. Other front ends already drive the game through a session and its handlers. The driver should accept any form handler object, so the SDL front end no longer depends on the old form class.

Right now the SDL Driver derives from FormHandlers and forwards the calls the app makes to it. It stores a TForm1 reference and takes one in its constructor, and that is the only reason it includes "shell/unit1.h". The headless benchmark scene and the fuzz and alloc harnesses have moved to a GameSession and reach the form through session->Handlers(), where the handlers are a FormHandlers&. The SDL driver should follow the same pattern. Changing the member and constructor parameter to FormHandlers& is the smallest step. The driver only forwards handler calls, so it probably needs nothing beyond that interface, but I still need to check that Run and the other forwarding methods use nothing specific to TForm1.

Whoever builds the Driver probably has to pass session.Handlers() instead of a TForm1. That call site still needs a look. One odd case: the Driver is itself a FormHandlers, so nothing stops it from being handed itself. Callers should not do that. A test should run the Driver for a fixed number of frames against a handler stub and check that each call reaches the wrapped handler.